The server's outbound HTTP helper can only issue GET requests. It also throws on any status other than 200. That is enough for fetching Google's key set, but the portal now needs to complete a Google OAuth sign-in on the web. That means posting a form-encoded authorization code and PKCE verifier to Google's token endpoint, then reading the reply even when it is an error, so the portal can report what went wrong. We need a way to make such form posts with the same timeout, size and https rules, and a matching way to encode form values.

Today `http_get` does all the work itself. It parses the URL, refuses plain http unless the host is loopback, sets up a TLS client context with peer and host name verification, and spawns a coroutine that connects and calls `exchange`. `exchange` always builds a GET with an empty body and sets host, user agent and an accept of application/json. It reads the reply through a parser capped at `max_body` and throws "answered with status N" unless the status is ok. The GET and the 200-only rule are built into the one path that every caller shares.

The token exchange for the portal's Google sign-in needs a POST whose body is form-encoded. A token endpoint also answers errors with a non-200 status and a JSON body that explains them. If the status check stays inside `exchange`, that body is thrown away before anyone can read it. So I need a lower layer that sends any verb, carries an optional body, and returns both the status and the body. Policy on status codes then belongs to each caller.

I'll turn the body of `http_get` into an internal `fetch` inside the anonymous namespace. It takes the verb and the body and returns an `http_answer` holding the integer status and the body. It keeps the https-only rule, the verification, the timeout and the `max_body` limit exactly as they are. `exchange` switches to a string_body request. For POST it sets the content type to application/x-www-form-urlencoded, puts the body in and calls `prepare_payload` so Content-Length is right. GET still goes out with no content type and an empty body. `http_get` becomes a thin wrapper that keeps its old contract of throwing on anything but 200. The message now names the host, taken from `parse_url`, which matches how other failures are already prefixed with the host. The new `http_post_form` returns the answer as it is. I prefer this to adding a flag to `http_get`, or to copying the whole connect and handshake block for POST. The TLS and timeout code is the delicate part, and it should live in one place only. The header must declare `http_answer`, `http_post_form` and `form_encode`. Callers of `http_get` should not notice anything except the wording of the error.

Form values need encoding that the portal's own parser reads back the same way. I'll percent-encode everything except the RFC 3986 unreserved characters: letters, digits, and `-`, `.`, `_`, `~`. I'll use uppercase hex and work on unsigned char so bytes of 0x80 and above, and NUL, come out right. Space becomes %20 rather than '+', and a literal '+' becomes %2B, so there is no doubt either way.

The edge cases are these. An empty body on GET must not add headers. A POST to a non-loopback plain http URL must still be refused. An error answer larger than `max_body` still fails inside the parser, which is acceptable. The PKCE challenge itself lives in the crypto code and is separate from this file.

Tests should pin `form_encode` down. The unreserved characters must pass through unchanged. Reserved characters such as space, '+', '&', '=', '/', '?', '#' and '%' must be escaped. The two bytes NUL and 0xFF must come out as %00%FF. A round trip through the portal's `parse_form` must give back an awkward string containing '&', '=', '+', '%' and UTF-8. Integration tests against a fake Google token endpoint should check that non-200 answers reach the caller with their body.